The data preview has an Edit action, but nothing lets the user correct the extracted rows, build a running balance or adjust the category table before saving. The app needs a data editor opened from the preview, with Save writing edits back and redrawing the preview.

The application controller owns the long-lived services: documents, drag-and-drop, templates, graphics prefs and settings. It constructs several from the shared state and host, and exposes them through accessors that the main window reads. The new data editor is a QObject. It works on the AppState and needs HostServices for prompts and the clipboard. So it belongs beside the others as a member, built in the constructor's initializer list from m_state and host, with a dataEditor() accessor. The window layer can then wire the preview's editRequested to openEditor and hand the editor to its overlay window. Keeping it in the controller rather than creating it inside MainWindow keeps the editor testable without widgets, just like the existing controllers.

The member is declared after m_settings. Its initializer should follow in that same order so the constructor matches declaration order. It only uses m_state and host, both ready by then. Tests should pin the editor's own behaviour: open, edit, save, and discard on Close or Escape.